seatwatchd answers /metrics, /healthz and /advise.json over HTTP, but a request for the root path gets "no such page". Someone opening the service in a browser should get a readable overview of every host's licence use. Each host needs its current count against its maximum and a small picture of today's samples, and a host with no sample yet should say so plainly. The page should refresh itself. Host names come from configuration and can contain markup, so they must be shown escaped. The page should run under a strict content policy with no script. The service's HTTP tests should cover all of this.

Today SiteWeb::answer handles /advise.json and the other endpoints, and anything else falls through to plain(404, "no such page"), including "/". The per-host state a page would need is only partly kept. HostStatus holds the last stored sample and the metrics snapshot, but not the day's series, and not whether alert_at was reached. So SiteSampler::stored has to grow a little. It records the day of the samples, and when the date of the sample's timestamp (lastSample, from m_clock) changes it clears the series. It then appends a point of seconds since midnight and CurrentUsers, and stores alertAt.reached(CurrentUsers, MaxLicense). Resetting by date keeps memory bounded without any extra timer.

I am putting the HTML building in its own frontPage function in a FrontPage unit. It takes the site and the clock's time and returns the html and the Content-Security-Policy value together. Keeping the policy next to the markup matters because the policy carries a sha256 hash of the inline style. If the style changes and the hash lives somewhere else, browsers quietly drop the styling. The policy is default-src 'none' plus that style hash, so no script can run even if escaping were ever missed. I also add Referrer-Policy: no-referrer. The sparkline is inline SVG, which the policy allows and which needs no external resources. Refreshing uses a meta refresh rather than script.

The test in TestServiceWeb::endpoints already has the hostile names "back\slash" and "<b>&amp;</b>". I add a third host, "waiting", whose command is a script that sleeps 600 seconds, with timeout and period of 600. That way it never stores a sample during the test, and the "no sample yet" branch gets exercised. The test fetches "/" with -i so headers and body come back together. It checks for a 200 status, the policy prefix up to the sha256 hash, and the refresh meta with content 60. It checks that the hostile name is fully escaped to &lt;b&gt;&amp;amp;&lt;/b&gt;, sitting in a row with "4 / 10" and an svg. It also checks the backslash name cell and the quiet "no sample yet" cell for waiting.

Negative checks pin the rest. The raw "<b>&amp;</b>" must not appear and there must be no "<script". The only "http://" strings allowed are the SVG xmlns ones, so the page fetches nothing. The 4 / 10 figure assumes the report script gives those numbers for the hostile host, which the earlier metrics checks on that host probably already rely on.